Bytes from 0xF5 to 0xFF can never start a UTF-8 sequence, yet the visible-text escaping treats them as the lead byte of a three-byte character. Input such as F5 80 80 or FF BF BF should show every byte as a hex escape, as other malformed UTF-8 already does.

In `utf8_sequence_length` the lead byte chooses the expected length. 0xF0–0xF4 gives 4 and 0xC2–0xDF gives 2. The middle branch only tests `lead >= 0xE0`, so every byte from 0xF5 up falls into the 3-byte case. If two continuation-looking bytes follow, as in F5 80 80 or FF BF BF, the sequence probably passes the continuation loop and is emitted as a character instead of being escaped. The fix is to give the 3-byte branch an upper bound of 0xEF, matching how the other two branches are bounded. That leaves 0xF5–0xFF, along with 0x80–0xC1, falling through to 0 and being escaped byte by byte. I'll lay the chained conditional out one branch per line so each range is easy to read.

The test table for the escaping helper should gain a case with both F5 and FF followed by continuation bytes, each expected as plain `\x` escapes. Next to it go the existing overlong and surrogate cases, so that rejection on lead byte alone is pinned down too.